The update copies its payload files (the shortcut, the assurance files and the other deployed files) straight from the payload folder, whatever they contain. Now that a release can carry a signed SHA256.sig, every file put on the station should be exactly the file that was signed. Otherwise the authentication reported by the preview means nothing for what actually gets installed.

Today this file builds each source path as f.settings.PayloadFolder plus the file name, then hands it to deploy::deployFile with f.engine or, for the desktop shortcut, to fs::copyFile. Nothing ties those copies to the release check that Form1Core now carries in f.release. The preview and the folder creation already compute the payload folder through deploy::payloadFolder, and the executable step elsewhere is moving to a payload-aware deploy. So I route every copy from the media through the deploy layer by file name rather than by full path. That layer can then resolve the name against the payload folder and confirm the file against the signed list before it writes anything. Checking here, file by file, would scatter the same logic across every step, so I keep it out of this file.

In assurability I keep setting `source` to the full path, because the error handler probably still reports it. The shortcut is copied under another name with its attributes as they come, so the copy path must keep that behaviour and not deploy it like a protected file. Tests should pin down three cases: an authenticated release whose file matches is copied, a mismatched file is not, and an unsigned run still copies as before.